The Break filter runs its one full pixel program on every frame. It does so even when no overlay is asked for and the music is silent, so the overlay weighting and the tearing add nothing to the picture but still cost their full price. I want those frames to take cheaper paths. The picture must not change: it should match the current output to the bit for any brightness, including negative overlay forces. If the lighter programs are absent, the filter should keep working exactly as it does now, with the full program drawing every frame.

Today `FilterBreak::apply` sets "force", "time", "overlayForce", "overlayForce2" and "brightness" on `m_pixelShader` and draws the quad with "break.psh" every time. That program weighs the overlay by its forces and tears by the music's force. When all of these are at or below zero, it still does the sampling and arithmetic for both effects, only to multiply them out. That waste is the whole cost I want to remove.

My plan is to load two extra pixel programs at init, after "break.psh" succeeds: one without the overlay for frames with music, and one without tearing or overlay for silent frames. A small `program(float)` method picks among them. If either overlay force is above zero, it uses the full program. Otherwise, if the music's force is above zero, it uses the bare one. Otherwise it uses the still one. Each lighter program falls back to the next heavier one when its file failed to load, so a missing file means "break.psh" as before. The comparisons are strictly greater than zero because the programs clamp forces from 0. A negative force is therefore already drawn as none, and NaN passes no comparison, which is the same result. I could branch inside one shader on the constants instead, but that keeps one heavy program and relies on the device's flow control. Separate programs are simpler to reason about and cost nothing when unused. The destructor has to delete both new shaders.

`apply` now computes the force once, picks the program, and sets the same five constants on whichever program it picked. This relies on the lighter programs declaring those names too, or on `setFloat` tolerating a name the program lacks; I still need to check that. Init failure behaviour stays as it is: without "break.psh" the filter returns failure before loading anything else.

The important claim is exactness. The test therefore builds a second `FilterBreak` after deleting the two lighter files from the working directory, so its `m_bareShader` and `m_stillShader` are null and it draws everything with "break.psh". I assert that first, or the comparison proves nothing. Removing the files probably depends on the fixture copying the shaders into a scratch directory per test; I need to confirm that before relying on `remove`.

For each case I give both filters the same overlay, spectrum and parameters, render into separate targets, and compare texels with `memcmp`. A tolerance would hide the small rounding drift a reordered expression could cause. The cases cover:
- silence at full and dimmed brightness;
- silence with negative overlay forces, which must pick the still program;
- quiet and loud music, including one with a negative overlay force;
- an overlay in silence;
- the second overlay force over music.

Beside the pixels, I check that `program` returns the expected shader for the force, which is 2000 times the bin in these cases. That way a fallback that happens to draw correctly cannot hide a selection bug.

The test reads private members, so it probably relies on the existing friend access the other Break tests use. The file also needs `<string.h>` for `memcmp`, and the header comment should mention the lighter programs.